When the service starts with the relay in front of the RPC runtime, it registers all of the runtime's bindings with the endpoint mapper. If a name service address is set, it also exports all of them to that name service. That set includes the runtime's local endpoint, which only the relay is meant to reach. Any client can look that endpoint up and talk to the runtime directly, skipping the relay's framing, bounds and connection limits. The service should publish every binding except the relay's local one, and stopping should unregister the same set.

Today StartLocked passes service.bindings straight to RpcEpRegisterA and, when a name service address is configured, to Ns()->exportBinding. StopLocked passes the same vector to RpcEpUnregister. That vector is everything the runtime is listening on. Once the relay is in use, it includes the local pipe endpoint the relay forwards to. The relay's work is to see every connection and judge each fragment, so anything that reaches that endpoint directly bypasses it. Its random name is no help once the mapper hands it out.

The relay code now provides IsRelayEndpoint(RPC_BINDING_HANDLE), so I can filter by binding. I would rather not build a second RPC_BINDING_VECTOR: the struct ends in an inline array, and the handles belong to the runtime's vector, which RpcBindingVectorFree releases. Instead I reorder in place. A std::stable_partition moves the published handles to the front, and the vector's Count is lowered to cover only them. A small RAII guard, Published, restores the full Count when it goes out of scope. Every handle stays in the array, so RpcBindingVectorFree still frees all of them. The guard is scoped tightly around each endpoint mapper call, and it is back at full count before the free in StopLocked. The reorder itself persists, which does no harm.

There are edge cases. If the relay's endpoint is the only binding, the filtered set is empty. In that case I skip RpcEpRegisterA and treat it as success, and StopLocked skips RpcEpUnregister the same way, since handing the runtime an empty vector is probably an error rather than a no-op. For the name service export I make a fresh guard. The partition is stable and the earlier pass already moved the relay endpoint to the end, so the second pass finds the same prefix. Register and unregister must see the same set, or the mapper keeps stale entries. When the relay is not in use, IsRelayEndpoint should match nothing and behaviour stays as before. Whether it tolerates a missing endpoint name needs a look.

A test should start the service with the relay and ask the endpoint mapper for the interface's endpoints. Only the TCP ports should come back, never the local pipe. Standard clients must still connect and work. After a stop, the mapper should hold nothing for the interface, and a restart should register cleanly again.